Normalising a name for comparison or lookup always allocates a fresh string, even when the caller only needs the normalised units briefly and already has storage for them. Callers should be able to get the same normalised form written into their own buffer, with its length, without a heap allocation.

Today qnNormalizeName builds its result with push_back into a reserved std::u16string. It drops leading and trailing name space, collapses inner runs to one u' ', and lowers only 'A'..'Z'. That logic is tied to the string, so a caller holding a char16_t buffer must allocate and copy. I move the loop into a function that writes through a char16_t pointer, tracks its own length, and ends with a terminator. The pending-space test becomes "length != 0" in place of "!out.empty()". Then qnNormalizeName becomes a thin wrapper, so the rules live in one place. The wrapper sizes its string with qnNormalizedNameLength and normalises straight into data(). The final terminator lands in the string's own null slot, which is fine because the value written is u'\0'.

That wrapper is only correct while qnNormalizedNameLength agrees exactly with what the loop writes. The header must say the buffer needs that length plus one unit. Tests should prefill the buffer and check the returned length and the text. A name that is all space must return 0 and still write u'\0' at index 0. A no-break space among the separators should probably also be covered, if qnIsNameSpace counts it.